The same ASCII-letter test is defined twice, as a private helper in two separate source files: one that works out the written-record case rule and one that does proper-casing of strings. Copies like these can drift apart. Please make it a single shared definition that lives next to the other character-class helpers, so every caller uses the same check.

Today this file has its own isAsciiLetter in an anonymous namespace, true for 'a' to 'z' and 'A' to 'Z'. WrittenRecordCaseFor uses it twice. It rejects a separator that holds a letter. It also refuses a delimiter that is a letter or a byte of 0x80 or more, or one that would be a fourth delimiter. The proper-strings file defines the same function word for word and passes it to std::none_of over the separator. The character-class header already holds CharClass and the byte tables, so an inline IsAsciiLetter belongs there. I could instead add a letter flag to the CharClasses table, but a direct range check is simpler and exactly matches the current behaviour.

So I include core/char_classes.h here, drop the local copy, and call IsAsciiLetter. The other file needs the same edit. Since the new function is a plain non-overloaded function, passing it to none_of by name still works. Behaviour should not change at all. A test should pin down that a separator containing a letter still yields no rule, and that a letter delimiter or a byte of 0x80 or above still refuses one.